The test window harness only accepts a ScanMain, so the test support code depends on the main window's header. Other windows that own a ScanSession cannot be shown or waited on through it. The harness should work with any widget, and tests should stop depending on the app-level headers.

Right now showMainWindow and waitForArchives both take a ScanMain reference. Neither uses anything specific to ScanMain. showMainWindow stores the window as eventReceiver, shows it, and waits for it to be exposed. waitForArchives flushes posted events, then looks up a ScanSession child with findChild. Both only need a QWidget. So I widen the parameter to QWidget& in the header and the source, and drop the scanmain.h include and the forward declaration. The fatal message when no ScanSession exists currently hardcodes "ScanMain". I build it from metaObject()->className() instead, so the failure still names the real window type.

The upload test also leans on App::instance() for the desktop size. I replace that with QGuiApplication::primaryScreen()->availableGeometry(). This probably matches what App reports, but I still need to check that. Tests should confirm the existing ScanMain-based callers still compile and pass unchanged.